On the offer screen, pressing Enter in a field moves focus to the next field in the chain even when that field is hidden or disabled. This happens now that the chosen instalment mode hides some fields, for example the terms' fields while typed steps are chosen. Focus then lands nowhere useful and the calculation is never reached. Enter should skip fields the user cannot reach, and it should run the final action once no reachable field is left.

Today linkEnterChain wires the returnPressed of each field but the last to a fixed next field. Only the last field in the list runs atLast through runHandler. The links are set once, but the screen now shows or hides parts of the chain depending on ch_echeances and the terms' choices. A static "next" cannot follow that. Rebuilding the links on every visibility change would be fragile, so I want each field's handler to decide when Enter is pressed. It scans forward from k + 1 and focuses the first field that isVisibleTo(screen) and isEnabled(). If no field qualifies, it runs runHandler(screen, atLast). This means a field that is not last still triggers the final action when everything after it is hidden. An empty list needs no special case any more.

I use isVisibleTo(screen) rather than isVisible so the check works before the screen is shown. The lambda captures the list of fields and atLast by copy, and screen is the connection's context. The test should pin down that Enter goes from ch_premiere_echeance to ch_taux_debiteur, and then from ch_taux_debiteur straight to BBt_CALCUL, passing over the hidden terms' fields.